The terminal picker reports its outcome through its own ad-hoc struct that carries the chosen slugs, a confirmed flag and an error side by side. Callers have to know that the slugs mean nothing when an error is set. The rest of the codebase is moving away from these per-call structs (the account calls, the resolver, the host-key loader) toward one common result form that holds either a value or an error. The picker should follow the same convention, so a failure can't be read as an empty selection and every call site checks outcomes the same way.

Today `runPicker` returns a `PickResult` built as a three-part brace list: slugs, confirmed and err. When raw mode can't be entered, a read fails or stdin hits EOF, it fills in an empty slug list, false and the error. An abort returns a default-constructed value. A confirm sets confirmed to true and collects the checked slugs. In `pickTunnels` the caller tests `r.err` by its boolean conversion, then `r.confirmed`, then uses `r.slugs`. Nothing in the type stops someone from reading slugs after an error. It also relies on `Error` converting to bool, which other call sites are dropping in favour of an explicit `ok()`.

I'll have `runPicker` return `Result<Picked>`. `Picked` keeps only the confirmed flag and the slugs, which is the shape the confirm branch builds with `Picked p{true, {}}`. The error paths return the `Error` directly, and the `finish` lambda takes and passes on the `Result` so the terminal is still restored on every path.

I'm keeping abort as a successful `Picked{}` with confirmed false rather than turning it into an error. The caller prints "aborted" and exits with status 0 for it, and uses status 1 only for real errors. Folding the two together would lose that split. EOF stays an error, as it is now.

The `enterRawMode` and `pinEndpoints` checks move to the `if (Error err = ...; !err.ok())` form, which matches how `rawModeStep` now calls `!enterRawMode(...).ok()`. In `pickTunnels` I take a const reference to the value only after checking `ok()`. `sayAndExit` probably doesn't return, but the ordering keeps the value access behind the check either way. The declaration of `runPicker` and of the new `Picked` type in the header need updating too, and any tests that build or inspect `PickResult` will need a look.

Tests should pin down four things: confirm returns ok with confirmed true and exactly the checked slugs in list order; abort returns ok with confirmed false and no slugs; EOF on stdin returns an error with the text "EOF"; and the terminal is restored on every one of these paths.